The serial link tests and the simulated driver behind them need tidying. The simulated driver repeats the same handle-check-and-log body in every set-up call. The serial suite should also no longer carry the silent-device connect test. The driver's log output must stay exactly the same.

Today SimD2xx handles FT_ResetDevice, FT_SetBaudRate, FT_SetDataCharacteristics and FT_SetTimeouts with near-identical bodies. Each one enters the Inside guard, checks the handle with valid() under its own name, records a line and returns FtOk. The only differences are the name and the values appended after a space. Reset logs just its name. I will fold these into one private setting() helper. It records the bare name when the values string is empty, and otherwise records the name, a space and the values. That keeps every logged string unchanged, which matters because tests compare these logs. FT_Purge stays as it is, since it also purges the transport and does not fit the pattern.

In TestLinkSerial I am dropping silentDeviceFailsAfterTenAttempts. It runs Connect on Q72 against a simulator started with --silent. It expects ten status 7 entries, then a 1, with "close" as the last call. Before removing it I should check whether the ten-attempt retry limit on a silent device is still covered somewhere else. If it is not, that limit loses its only pin. The remaining tests should still pass on the unchanged log strings.